The test helpers can only type characters into a widget. Tests of the list windows also need to replace what a line edit or an editable drop-down already holds, and to check which entry control has focus after Enter or an error. This matters now that Enter can jump to a named field and that errors put the cursor back on the right field.

Today the typing helpers offer only typeText. It sends a press and a release for each character, so any text already in the box stays and the new text is appended to it. To test retyping a value, I want a helper that clears the box first. It should accept a QLineEdit or a QComboBox. For a combo it works through combo->lineEdit(), which is null when the combo is not editable, so callers must pass an editable one. The helper focuses the widget, selects everything, sends Delete and then types. Going through real key events instead of calling setText keeps the path the operator uses, so the editors' own key handling also gets tested.

For focus checks I return the objectName of QApplication::focusWidget(). Focus often sits on an unnamed inner child, such as a combo's line edit, so when the name is empty I use the parent's name. With no focused widget I return an empty string. Tests can then assert the named field after Enter or after a failed save. The file also needs the QApplication, QComboBox and QLineEdit includes.